Each batched draw sends the whole vertex (eye position, normal, colour, texture coordinates) to the GPU even when the current shader ignores some of them. An unlit, untextured draw still pays for normals and texture coordinates. The batch should be stored so that only the attributes the active program actually reads are uploaded, with rendering unchanged for immediate mode and display-list replay alike.

Today the batch holds interleaved BatchVertex records. batch_append_vertices hands back a pointer into that array, and batch_vertex returns a const reference into it. The immediate-mode sink writes one vertex through the pointer, and display-list replay fills out[i] via make_batch_vertex. With interleaving, skipping an unused attribute on upload means either gathering it out or uploading it anyway. So I'm splitting the batch into one array per attribute and letting the draw probably bind only the arrays the shader key says it reads.

Once the batch is split, no BatchVertex exists in storage. batch_vertex has to build and return one by value, and the sink's get, plus the sink contract comment, must allow a value instead of a reference. Appending a block now returns per-attribute slot pointers, and a single-vertex push that returns the vertex's number replaces the sink's count-then-write dance. In run_block I'll write the transformed eye position and normal and copy colour and tex straight into the slots. I'll fetch the modelview and normal matrix once per block. The numbering must not change: the first slot still gets the batch_vertex_count() value from before the append. The batch.cpp storage and the draw/upload path still need reworking. Tests should check that a primitive split across a flush re-reads the same vertices through get, that replayed lists match immediate mode, and that lit, unlit and textured keys all render as before.